Saving a sheet's cells as a picture currently goes through the system clipboard. The user's clipboard contents get wiped as a side effect, the step only works in a program with a user interface, and reading the picture back depends on checks about who owns the clipboard. The office module should give the picture's pages straight to whoever asked for them, with the clipboard left alone. Also, when LibreOffice's PDF export of the cells fails, the error should say that the export failed and why, and a missing output file should be reported with its path.

Today `copyPictureOfRange` refuses to run without a `QGuiApplication`. Otherwise it builds the `SheetPicture` with `sheetPictureOfRange`, wraps it in a `SheetPictureMimeData` at the scale from `pictureScale()`, and sets that on `QGuiApplication::clipboard()`. The save procedure clears the clipboard, calls `CopyPicture` on the used range, and then reads the picture back. To do that it uses `ownClipboardPicture`, which has to check ownership, make an exception for the offscreen platform, and use `dynamic_cast` because the office module is loaded at run time and carries its own copy of the class. That is a lot of machinery just to pass bytes from one part of the program to another. It also destroys whatever the user had on the clipboard.

`sheetPictureOfRange` already returns the pages as a `shared_ptr<SheetPicture>`, so the clipboard step adds nothing for the save. I am removing `copyPictureOfRange` from this file and from the header, along with `pictureScale`, the Qt GUI includes, and the clipboard wording in the header comment, which will now say the picture is handed to the caller. The range wrapper gets a call that returns the picture's bytes, and the save procedure stores those directly. With that, `readSystemClipboard`, `ownClipboardPicture`, the clipboard constants and the `ClipboardSource` parameter of `saveCellsActivesheet` all go. Scaling for the screen becomes the consumer's job: it draws the image at whatever ratio it needs. Anything else that still calls `copyPictureOfRange` needs a look so it can move to the new path.

While I am in `exportPdf`: a failing `storeToURL` currently lets its exception escape unexplained. An export failure shows up as `css::io::IOException`, so I catch exactly that and rethrow a `Failure` that says LibreOffice's PDF export of the cells failed. If `describe(error)` has text, it follows a colon; if it is empty, the sentence just ends with a period. I do not catch anything broader. When the office is lost mid-call the failure arrives some other way, and the connection is what tells those cases apart, so a wide catch would hide a dead instance behind an export message. The follow-up error for an unopenable file changes from "wrote no picture" to naming the PDF export and giving `pdfPath`, which is what someone debugging needs.

There are a few edge cases. A save that fails must not fall back on an older picture. Before, that was guaranteed by clearing the clipboard first. Now the picture is a local value filled only by a successful step, so a failed step leaves it empty. Running without a GUI application is no longer a refusal. The PDF export only needs the office, so a headless caller now gets a picture too.

The tests stop using the clipboard. They take the range's picture bytes, pass them through `SheetPicture::fromBytes`, and call `image(ratio)`. They should still pin down the behaviour that matters: one data row at 16.5 pt comes out as 22 pixels at 96 dpi, the image carries the screen's device pixel ratio and r × 96 dpi, and the saved snapshot file matches the drawn image in size and resolution. The office-child bookkeeping in the test setup also records the office pid, probably so that a later test can work with the running instance.